Text in the editor can now hold any Unicode, but painting has not kept up. Characters the chosen font lacks, such as CJK or emoji in a Latin font, show up blank or as boxes. If a run cannot be mapped one glyph per character, Qt draws the whole run its own way, so the glyphs drift away from where layout and the caret put them. Every character should appear, taken from a fallback font when needed, and each should sit exactly in the box that layout measured for it, so text and caret stay aligned.

Today `paintRun` converts the run to a QString, asks the raw font for glyph indexes and branches on one test: whether the count equals `to - from`. If it does, it builds a QGlyphRun with positions taken from `xs`, so each glyph lands where layout put it. If it does not, it falls back to `p.drawText` on the whole run with `look.font` and lets Qt shape it. Two things go wrong. First, a glyph index of 0 (the font has no glyph) passes the count test, so the raw font draws its missing glyph instead of a real character. Second, the `drawText` branch places characters at Qt's own advances, not at `xs`. A character beyond the first plane probably lands there, since its surrogate pair likely breaks the one-to-one count.

The measurer now measures characters the font lacks in the font Qt falls back to (`otherWidth`), so layout widths are already right. Painting has to match them. My plan: keep the fast glyph run only when the count matches and `glyphs` contains no 0. In every other case, walk the run one code point at a time, using `toStdU32String`, with an index into `xs` that advances once per code point. A character the raw font supports and maps to a single nonzero glyph goes into a collected glyph run at its `xs` offset. Any other character goes through `drawText` with the QFont at the same origin plus offset, so Qt picks a font that has it. Drawing the whole run with `drawText` again would be simpler, but it brings back the drift. Drawing each character with `drawText` would also work, but it gives up the exact raw glyphs for the characters the font does have. I'll pull the fast path's glyph-run building into a helper.

For the edge cases: I call `supportsCharacter` before `glyphIndexesForString`, so unsupported characters never produce a bogus index. If no character is supported, the collected run stays empty and I return before drawing it. I set the pen once before the branch so both paths use `look.text`, and I set the font only in the per-character path. Decoration drawing stays as it is, spanning `xs[from]` to `xs[to]`. This per-character path assumes `line.text` has one entry per code point, matching `xs`. That probably holds, but it needs a look.

The test should lay out `?東京Ж😀` in a font without CJK, and assert that first. It should check that the width of `東` equals the fallback font's rounded advance and is greater than the width of `?`, and that the emoji gets a nonzero width. Then it should paint the line and check that every character's box contains ink.